Every focusable custom widget (the segmented control, the colour well, the preview view and the shared ring-drawing helper) builds its own focus pen from the theme's focus colour and a hard-coded 2 px width. If one of them is changed, the focus indication drifts apart across the app. The focus mark's whole look, colour and width, should be defined once in the theme so every widget draws the same line. The theme's two colour blends should also share one definition instead of being written out twice.

Today `secondary()` blends the window text colour toward the window colour with an inline lambda, 0.58 of one plus 0.42 of the other, truncated to int per channel. `focusRing()` starts from `accent()` and, while `contrast(ring, window)` is below 3.0, steps up to ten times toward the text colour. Each step re-reads `accent()` and interpolates in floating point through `QColor::fromRgbF`. These are the same operation written twice in different forms. Meanwhile the 2.0 width of the focus pen lives in four call sites as `QPen(Theme::focusRing(), 2.0)`.

I'll add a file-local `mix(from, to, t)` that moves each RGB channel a share `t` of the way toward `to`, and use it in both places. `secondary()` then becomes `mix(text, window, 0.42)`, which gives the same result because the weights and the int truncation are unchanged. In `focusRing()` I capture `accent()` once as `start` and call `mix(start, text, step / 10.0)`. That move from float interpolation to truncated 8-bit channels can shift a channel by one, which is negligible against a 3:1 threshold. At step 10 the ring is exactly the text colour, as before. Both old paths produced opaque colours, and so does `mix`.

For the width, I'll add `focusPen()` returning `QPen(focusRing(), 2.0)` and declare it in the theme header, which then needs `<QPen>`. SegmentedControl, ColorWell, PreviewView and `drawRing` switch to it. PreviewView still sets flat caps and miter joins on the copy it gets.

A test should pin down that `focusPen()` has width 2 and colour `focusRing()`. It should also check that `focusRing()` reaches contrast 3 against the window when that is possible and otherwise ends at the text colour, and that `secondary()` stays the same for a fixed palette.